Number formatting in the format utility follows the process's C locale. A GUI program runs under the user's locale, and in locales such as Russian or German the decimal separator is a comma. There Format("%3.3f", 1.5) comes out as "1,500" instead of "1.500", and "%g" with 2.5 gives "2,5". The formatting code then also parses that text by looking for a '.', so results can be wrong or mangled. Float formatting should always produce a '.' decimal point, whatever LC_NUMERIC is set to, so the output is the same on every machine.

Today every path that turns a double into text goes through snprintf. FormatArg::asText uses "%.15g". FixedDigits uses "%.*f" with decimals + 25 digits on fabs(v), then splits the string at the first '.' into intPart and frac. FormatScientific uses "%.*E" and splits at 'E'. FormatGeneral uses "%.*G". printf honours LC_NUMERIC. Under a comma locale, s.find('.') in FixedDigits returns npos. intPart then holds the whole string with the comma in it, and s.substr(dot + 1) wraps around to substr(0), which is the whole string again. The rounding logic that follows works on garbage.

I could save and restore the locale around each call, or swap ',' back to '.'. Both are fragile. setlocale is process-wide and not thread-safe, and a separator swap depends on knowing what the locale emits. std::to_chars from <charconv> is defined to be locale-independent. It takes the same choices: chars_format::fixed, scientific and general with a precision. So I switch all four call sites to it. to_chars writes no terminator, so I build each string from buf to res.ptr. It also writes a lowercase 'e' where %E and %G wrote uppercase. The later code searches for 'E', so in FormatScientific and FormatGeneral I upper-case the 'e' before splitting. asText keeps "%g"-style lowercase, which matches its old output.

FixedDigits is the one place with a size risk. Fixed notation of a large finite double plus up to 55 fractional digits has to fit in 512 chars. decimals is capped at 30, and doubles top out around 309 integer digits, so it probably fits. I still check res.ec and return "0" on failure instead of reading past a bad pointer. I'll add a short comment there explaining why printf is avoided, so nobody reverts it. Non-finite values are still handled before conversion, as before. FixedDigits also still applies fabs before converting.

The test should set LC_NUMERIC to a comma locale, trying ru_RU.UTF-8 and then de_DE.UTF-8, and skip when neither exists. It should check that Format("%3.3f", 1.5) gives "1.500" and Format("%g", 2.5) gives "2.5", then restore the saved locale.